Listing a folder currently opens a second descriptor on it ("." relative to the folder) and closes it again afterwards. On trees with thousands of folders, especially on network shares where each call is a round trip, that extra open and close per folder is a sizeable share of the whole walk. The folder's own descriptor is already open, so the listing should read entries straight from it, starting at the first entry. "." and ".." should still be skipped, and read failures should still be reported the way they are today.

Right now `Listing` opens `"."` relative to `dir` with `Sys.openat` and hands the new descriptor to `fdopendir`. It reads entries through `Sys.readdir` and relies on `closedir` in the destructor to close that descriptor. So every folder listed costs an extra openat and close on top of the reads. I can't simply call `fdopendir` on `dir` itself, because `closedir` would then close the caller's descriptor. The simplest fix is to skip the DIR machinery entirely. I'll call `getdents64` on `dir` into a buffer owned by `Listing`. The buffer should be 32 KiB, roughly what the C library's own listing requests per call, and I'll walk the `dirent64` records in it by `d_reclen`.

Because the listing now shares the folder's descriptor offset, I first need `lseek(dir, 0, SEEK_SET)`. Otherwise a folder that was listed earlier would come back as empty, since its offset would sit at the end. If that lseek doesn't return 0, the error is recorded. A `getdents64` result below zero sets `m_error`, and zero sets `m_end`. A record with `d_reclen` of 0, or one that would reach past `m_filled`, ends the listing with EIO. That check matters more than it looks: without it, a zero length would loop forever and a bad length would read beyond the buffer. Sharing the offset also means two threads must not list the same descriptor at once, and the header comment has to say so. `next()` now returns `dirent64`, so callers will probably need a look.

On the seam side, `SystemCalls` drops `readdir` in favour of `getdents64` and `lseek`. The latency harness counts both, and lseek gets no latency since it never reaches the drive. Existing tests that faked readdir need to switch to getdents64: one forces `DT_UNKNOWN` across a whole batch, and another injects EIO. A good test would list the same folder twice through one descriptor and expect the same entries both times.